When a recording is replaced after its beginning has been prepared, the clip cache still serves the old beginning. This happens, for example, when a new take is kept under the same name. The user then hears the old take until something else clears the cache. A prepared beginning should be served only for the file it was read from, and preparing again should pick up the new recording.

The cache keys a prepared beginning by path alone, so a file that is removed and replaced by a renamed take under that path still matches. The fix is to remember some identity of the file when the beginning is read, and compare it when beginning() is asked. That identity is probably size and modification time, or perhaps an inode. If the file no longer matches, beginning() returns nothing and the caller falls back to reading the file. Re-reading the whole file on every lookup would defeat the point of the cache, so a cheap metadata check is the better choice. One edge case is a replacement that lands within the same timestamp granularity, so I should check more than the mtime.

The test pins down the exact scenario. It writes a 300 ms sine WAV at 22050 Hz under a Japanese name and prepares it, then confirms rate 22050. It then writes a take at 16000 Hz and swaps it in by remove and rename. beginning(path) must now be empty, and after preparing again it must report 16000. The test needs the writeSineWav fixture and a QTemporaryDir so that real files exist.